When parameters are put back into a sheet that the caller already holds in a batch, the texts of cells written along the way are not restored afterwards. The sheet ends up with the written heading and cell texts instead of its own. Restoring should leave the texts intact whether or not the sheet is batching, because callers do restore while grouping their own edits.

TextKeeper copies the sheet's data the first time textAboutToChange, aboutToReset or a row or column move is announced. It learns which written cells to give their texts back to only from cellsChanged, uniting each reported rectangle into m_cells. Inside a CalcSheet::Batch, the change signal comes only once the caller's batch ends, and that is after RestoreParameters has finished and the keeper has done its work. So m_cells stays empty, and the cells written by the mode hook keep their new texts. The fix is to stop depending on the deferred signal. textAboutToChange fires at the moment of the write and names the cell. I make keep take a rectangle, so it both takes the copy and records that cell as a 1×1 rect. keepAll becomes keep with the full INT_MAX rect, and the cellsChanged connection goes away, leaving four connections. I still need to check that textAboutToChange really carries row and column and fires per cell inside a batch.

The comment about cells "reported changed" becomes cells whose texts changed. For the test, I reuse the write case under a Batch held around RestoreParameters, with the batch closing before the checks. The row count must stay unchanged and the existing assertions on the written cells must pass. The plain write case keeps covering the path without a batch.